Opening files and folders for lookups in this file still hands the caller's path string straight to the system open calls. Paths past the system's length limit, or in a form the system calls do not accept as given, therefore fail here. The directory, rename, delete, stat, enumeration and atomic-file helpers are meant to accept such paths. File opening should accept the same paths as those helpers, so callers get the same behaviour whichever entry point they use.

Today OpenDescriptor passes path.c_str() to openat in two places. The first try is O_RDONLY with O_NOATIME added, and the second is the plain retry used when O_NOATIME is refused with EPERM. OpenFolderForLookups passes path.c_str() to open with O_PATH | O_DIRECTORY. The same raw pattern is being replaced in the sibling code with a SystemPath object that is checked for validity and then handed over via get(). A comment there calls the result usable for "a path of any length", so this file is probably the remaining gap.

I build the SystemPath once at the top of each function, before any RetryOnInterrupt lambda. The conversion then happens once and is not repeated on EINTR or on the fallback without O_NOATIME, and the buffer stays alive for both openat calls. Converting inside each lambda would also work but repeats the work for nothing. If the conversion fails, OpenDescriptor returns -1 and OpenFolderForLookups skips the open and goes to Fail().

Both failure paths assume errno is meaningful afterwards. Fail() and, probably, the caller that feeds SetOpenError read it, so I still need to check that SystemPath leaves a sensible errno when it fails. OpenDescriptor takes a path relative to a folder descriptor. I need to confirm that conversion keeps relative paths relative, so openat still resolves them against `folder`.

Tests should cover:
- opening and creating files whose full path is longer than the system limit;
- opening a folder for lookups at such a depth;
- a conversion failure producing an error and no descriptor;
- the O_NOATIME fallback still reporting the flags it actually used.